The engine has no way to be asked about a bitbase file from the command line. Every argument is rejected as illegal, and then the engine starts. We want to run `--ExplainBitbase <material>` to get an explanation of a bitbase file instead of starting the engine, so its layout can be inspected.

Right now parseCommandLine accepts no switch. It reports every argument from index 1 to argc-1 through reportIllegal and returns a CommandLine whose mode is still StartMode::Engine. To support the bitbase tool, StartMode gets an ExplainBitbase value, and CommandLine gets an argument pointer that holds the material name. The parser recognises the switch only when argc is exactly 3 and argv[1] compares equal to "--ExplainBitbase" under strcmp, which means including <cstring>. In that case it returns early with argv[2] stored and reports nothing.

I am keeping the match strict rather than scanning for the switch among other arguments. Any other shape, such as the switch with no name, the switch with extra arguments, or a different spelling, falls through to the existing loop. There every argument is reported and the engine starts, so nothing is half-parsed. Tests should pin down the exact three-argument case, the argument pointer, and that no error text is written. They should also confirm that a bare switch, or one with extra arguments, still reports errors and starts the engine. The dispatch on the new mode, probably in main, still needs a look.